When copying to a target such as exFAT with forbidden characters replaced and automatic rename on, two source files whose names become one after replacement (say "A:b" and "a：b") are both passed through and left to the copier. Copied side by side, each can find the name free, so one may land on the other. The later file should get its own numbered name, and the plan should report that name.

Today, on a non-Posix target, refuseNameTwin asks m_names.replacedKeeper whether another source name keeps the replaced destination name. It only refuses the entry under a rule other than AutoRename, or when the entry is a folder. Under AutoRename a file goes through unchanged, and the copier is trusted to rename it at write time. That check runs per copy, so two parallel copies can both see the name free. I'll have the walk decide here, once: DestinationNames keeps every name that shares a replaced name, sorted byte-wise, and replacedKeeper reports the entry's index. The first name keeps the destination, and the others get numberedFileName with that index, so the second becomes "(1)". Folders and other rules still get refused.

RunPlan has to match. It cannot rely on claimedBefore for replaced names any more. I'll add renamedForTwin, which flags a destination whose name differs from the portable form of the source name. claimedBefore then covers only collation. The exFAT test should check that the plan names the clash as "a：b (1)" and that four files are copied. I still need to check whether a numbered name can collide with a real source file.